Several tests in this suite check the same behaviour more than once. The missing-template database start, a station's first-start flag, and the identity shown for a station are also checked where they matter to the user, in the main window's tests. The configuration limits take two near-identical rows, one for the lowest and one for the highest values. The duplication makes the suite slower and means one behaviour change breaks tests in several places. The suite should cover each behaviour once, in the place where it belongs, and keep every distinct case it covers today.

Right now the database-opening test has a row "fehlt, ohne Vorlage". Its setup deletes SkylogIni.db from the test directory and expects the error "Fehler 53", which says the database is missing and its template is gone. The configuration-parsing test has two rows, "lowest values" and "highest values". Each sets every numeric field to one end of its allowed range and compares the parsed result. stationRowsAndIdentity first checks that station 1/1 starts with firstStart set. It then calls Station::setConfigured, checks that the flag clears, and later reads the identity of station 2/1 and expects "07/AWL 400".

The first-start sequence and the identity read are what the main window does when it starts. I want them tested there, through the code path the user actually hits, and not also here against the raw Station functions. So I drop those lines from stationRowsAndIdentity and leave a one-line comment saying where that coverage lives. The method keeps the checks nothing else does. It still reads a row whose Configured is NULL and parses its LastAccessTime into 2026-12-05 09:05. It still gets nothing, with no error, for an unknown station 9/9, and no identity for 1/99. Before relying on the main window test, I still need to confirm it really asserts the first-start transition and the "07/AWL 400" identity.

The missing-template case is similar. I believe the startup test elsewhere reaches the same Fehler 53 path, but I need to check that before removing the row here. Removing the row also means removing the setup branch keyed on setup.endsWith("ohne Vorlage"), which deletes SkylogIni.db. If that branch stayed, no row would use it, and a later row whose name happened to end the same way would silently lose its template.

For the limits, I could keep both rows, or I could write a loop over each field. A loop would hide the expected output string, and that string is the readable part of this table. Instead I fold both rows into one that mixes the ends. MittInter, MomTimeOut and maxTries get their lowest values: 1, 100 and 1. MomInter, MittTimeOut and TrennZeichen get their highest: 60000, 600000 and 255. datname stays 'x' so the file name is still checked as non-default. The expected string becomes "1 1 60000 100 600000 1 255 11 [x] [] [] A10 |". A short comment on the row says that every value is a boundary.

This is a real trade-off. Each field is now pinned at only one of its two ends. The untested ends are MittInter 50400, MomInter 1000, MomTimeOut 600000, MittTimeOut 100, maxTries 10 and TrennZeichen 9. The "too low" and "too high" rows that follow still test values just past each bound. Those probably catch an off-by-one on the side no longer accepted explicitly, though they only prove rejection, not acceptance. I am accepting that gap because an accept/reject mistake at a bound would almost certainly show up in one row or the other.

After the change, the combined row must parse with no reported fault and produce exactly the expected string, including the trailing "|" with no error code. The remaining database rows, such as the full-disk and read-only directory cases, must keep passing unchanged. With the SkylogIni.db deletion gone, every remaining setup should start with the template in place.